The MIDI control dialog, opened by picking "Other ..." on a patch control, can only be worked with the mouse. Nothing checks that a keyboard user can Tab to every control, reach the controller list, move through its rows with the arrow keys and confirm with Return. Someone who cannot or does not want to use a mouse may be unable to assign a controller. Keyboard use should reach every control, let Down move the list selection one row, and let Return assign the controller in the chosen row.

The MIDI control dialog tests cover clicks: choosing "Other ...", picking a controller, removing it, and which patch's modules the rows show. Nothing covers keyboard use, so a focus chain that skips the list, or a list that ignores arrow keys, would go unnoticed. Other dialogs are getting the same treatment, so the fixture is gaining a TabRound helper that presses Tab a number of times and records the views that held focus. It is meant to be used with UnreachedControls, which lists the controls never reached.

For this dialog I press Tab five times, check that nothing is unreached, then keep pressing Tab until focus is on the list. I do it this way because I don't want the test to rely on exactly where the list sits in the Tab order. Next I record the selected row and press Down, twice, then record again and press Return. The last step is a real assertion: the third recorded row must be the second plus one. A Down that does nothing, or one that skips a row, would both fail it.

The row needs bounds, because after the first Down there may still be no selection, or the list could grow past the plain controllers. I assert the final row is at least 0 and below 32, since a row's controller is its number below 32. Then I assert that the control at (1, 1) ends up with that row's number as its controller, and that the script ran to the end. This test may fail if the list does not take arrow keys or Return does not act as OK. In that case the dialog itself probably needs its key handling fixed, and I still have to check that.